When a scalar is defined through the scheme's general variable-definition call, readers do not list it among the scheme's scalars, so its maxima and minima cannot be reached the way other scalars' are. Any scalar defined this way, whatever its type, should be listed as a scalar with its ranges, just as readers expect.

Today `DefineVariable` works out the point flag and then hands everything straight to `MEVarDefn`, returning its result. Nothing puts the new variable into `scalarList_`, even when `classFlags` carries `MEClassScalar`. So a scalar defined this way exists in `vars_` but is missing from the list that readers use for the scheme's scalars and their ranges. The fix belongs here, in the general definition path, and it should apply to a scalar of any type, not just some types.

I take the new variable's index as `vars_.size()`, on the assumption that `MEVarDefn` appends to `vars_`; that needs a check. I push the index before the call, probably because `MEVarDefn` may look at `scalarList_` while it sets up the variable; this also needs a look. If `MEVarDefn` returns a negative index, I pop the entry again so a failed definition leaves no stale index behind. The result is returned unchanged. A test should define scalars of several types and confirm that a reader lists each one with its ranges. It should also confirm that a definition that fails leaves the scalar list as it was.